The path-data parser tests call std::snprintf in their number-formatting helper without including the header that declares it, so they may fail to build on stricter toolchains. Two malformed-input cases, "M1+2" and "M1e 2", also pin down results that are questionable: "M1+2" is expected to yield "M 1 0", although a plus sign should probably begin a new number. The tests should build portably and stop asserting those results.

The Numbers helper formats each value into a fixed char buffer with std::snprintf and " %g", then appends it to a string. The file includes <initializer_list> and <string> but not <cstdio>, so it relies on some other header pulling the declaration in. Instead of adding <cstdio> and keeping the manual buffer, I would write the values into a std::ostringstream with a space before each. A default-formatted double uses six significant digits, like %g, so the expected strings such as "M 1 2" or "L 3 4" should not change. That also removes the 32-byte buffer, and <sstream> takes the place of the missing header.

In the ParsePathData table, the "M1+2" case expects only "M 1 0" before the error. That looks like it pins down a quirk rather than intended behaviour, since a sign normally starts a new number. "M1e 2", an exponent with no digits, sits near that same unclear edge. I would drop both cases and keep the rest, including "M-L1 2", "M1e2e3" and "M1 2..". The parser's handling of these inputs still needs a look, and a dedicated test can pin it down once the intended behaviour is settled.